Opening a ledger freezes the window for seconds when there are thousands of receipts. The work that matches old remembered answers to their receipts runs in the foreground, so the app looks hung. The window should stay responsive during that work. Its results should apply only to the ledger and session that started it.

A second problem: a quit in the middle of an import can leave a queue row that points at a receipt copy that was never made, along with half-written files in the working folder. After restart, such a row should not claim a copy that isn't there, and the leftover files should be cleaned up.

Today `applyPreparedLedger` calls `m_learning->markRememberedAnswers(m_data.txns)` directly on the GUI thread. That search reads every receipt. I want to split it in two. The learning side's `findRememberedAnswerMarks` runs on a QtConcurrent worker over a copy of the transactions. It returns a closure, and I apply that closure back on the GUI thread after the `co_await`. Running the whole thing on the worker is not an option, because the marks change learning state that the GUI thread owns. The store may be destroyed or reloaded mid-search, so I guard it with a `QPointer` and a round counter, `m_answerMarkingRound`. Each start bumps the counter, and a stale result is dropped. A sign-out probably needs to bump it as well, and that path still needs a look. An empty closure means there is nothing to apply.

The repair step already turns rows left in `parsingStatus` into `scanFailedStatus`. Imports now write a row's stored path to disk before making the copy, so such a row can name a file that doesn't exist. For those rows I reset `storedPath` when the file is missing. I only do this if `receiptsFolder()` is available: an absent folder says nothing about whether a copy existed, and clearing paths then would discard readable copies. After the repair I call `ReceiptReader::removeUnfinishedCopies()` unconditionally, to sweep partial files out of the working folder. That function, and the reservation and copy changes on the import side, have to exist in ReceiptReader.

Tests should pin down several things. The search runs off the GUI thread and the apply runs on it. A search held until after a second load never applies its marks. A restored parsing row with a missing copy loses its path. A row whose copy exists keeps it.